When a capture's id changes, for example because its file was renamed or moved while the app was closed, its metadata and its collection memberships stay behind under the old id and are effectively lost. Nothing remembers where a capture used to be, so after a restart there is no way to match a capture to its old records. Moving one id's record onto another also silently overwrites whatever the new id already held. Records and memberships should follow a capture across id changes, including across restarts. A move must never destroy another capture's record, and the metadata file must stay within its size limit.

Today `carry_capture_metadata` hands the work to the generic `carry_entry` with `capture_entry_bytes`. When something moves, it marks both ids changed. Its contract is "replacing what `new_id` had", so a rename that lands on an id which already has its own notes or rules wipes them out. The bigger gap is that a record holds nothing about where its capture lives. A carry only happens while we are watching a rename. If the file moved while the app was closed, the old id's record and memberships are stranded, because nothing ties an id to a location in a library.

I want each capture record to carry a `place`, meaning a folder plus a path. Keeping it inside `CaptureMetadata` is simpler than a side table. It is saved with the same file, counted by the same `capture_entry_bytes`, and bounded by the same `make_room` limit. The page never knows a capture's place, so `metadata_set_one` has to keep the stored `place` the way it already keeps `appliedRuleIDs` and `strandedCopy`. Otherwise every edit from the page would erase it, and equality checks against the stored record would misfire.

`carry_capture_metadata` gets rewritten by hand instead of going through `carry_entry`, because its rules now differ. It takes an optional `place` to stamp on the moved record and reports through `carried` whether a record actually moved. With equal ids it only updates the place, and it does nothing when the record is unchanged. When `new_id` holds a record, the move proceeds only if that record is bare, meaning nothing but a place. In that case the bare record's bytes count as freed. Otherwise the function returns without moving and leaves `carried` false. If `make_room` refuses, nothing changes and the failure text goes back to the caller. The collections side has to read `carried`, so that memberships stay put when the new id kept its own record.

New records also need places kept current from the library listing. A pass over the store takes a lookup `where(id)` and the set of collection member ids. Any record whose listed place differs gets the new place, skipped if it would exceed the size limit. Any member without a record gets a bare record holding just its place, so its memberships can be matched after a restart. Any bare record whose capture is no longer a member is dropped. There is one `note_change` for the whole pass rather than one per id.

Going the other way, a lookup from place path to id within one library folder lets the library recognise a capture it saw before. If two records claim the same path, that path tells us nothing, so it is left out rather than picking one. A cheap `metadata_generation` reader lets the caller skip the pass when neither the snapshot nor the records have changed. The collections code, its rekey logic and the caller that runs the pass all need to change alongside.

Tests should pin down several behaviours. A carry onto an id with a full record moves nothing and leaves `carried` false. A carry onto a bare record replaces it. Equal ids only set the place. A refused `make_room` changes nothing. `metadata_set_one` preserves the stored place. The pass creates bare records only for members, and drops bare records once their capture is no longer a member. Duplicate places are left out of the lookup.